The host callback reads the plug-in hooks (MIDI out, tempo, resize, transport) from the plug-in's audio thread. At the same time, the window and engine threads install and remove those hooks. The hook pointers and their user data are plain fields, and each installer sets the hook before its user data. So a plug-in calling at the wrong moment can reach a hook whose user data is still null, or is a stale value. Installing or removing a hook while a plug-in is running should never lead to that. This needs a test that checks it under concurrency.

Right now HostRecord holds each hook and its user data as ordinary pointers. The callback helpers (passMidiOut, resizeWindow, setHostTempo, setHostTransport) test the hook field for null and then read the hook and its user data straight from the record. Every installer writes the hook first and the user data second: openMidiOutput, onInitDialog, attach and installHostHooks all do this, and so does the test fixture's installHooks. Anything running on the audio thread between those two writes calls the hook with user data that is null or stale. With plain fields there is also no ordering guarantee at all, and this is a data race in its own right.

My plan is to make each hook and each user data a std::atomic and fix an order. Installers store the user data first and the hook second. Readers load the hook once into a local, test that local, then load the user data. With the default sequentially consistent operations, a reader that sees the new hook also sees the user data stored before it. Loading the hook once also closes a second gap: the hook can no longer be cleared between the null check and the call. I prefer this to a mutex because the reader is the audio thread, and it should not block on the window thread. The transport path also falls back to editing timeInfo when no hook is set, and that fallback stays as it is. Whether clearHooks and any other writers follow the same order still needs a look.

For the test, one thread keeps calling audioMasterSetHostTempo while the main thread loops many times. Each loop clears tempoHook, sets tempoUserData, and installs a capture-less hook that counts any call where the user data is null. The count must end at zero. The fixture's installHooks also changes to store the user data before the hook.